When a map file opens but cannot be read in full (its first chunk is no map stack, a layer is damaged, or a packed file's stream fails), the stack keeps whatever was read. Only a log warning records this. Callers need a way to ask whether the last file read was damaged, so the game can tell the player.

Loading a map as a new stack should also refuse a file whose stream failed, even when every layer seemed to read.

Today `setPath` clears the stack and calls `read`, logging a warning when that fails. Nothing about it survives the call, and `setPath` returns void. The packed case is worse: the zlib trailer is checked only at the end, so `read` can return true after taking every layer from bytes that cannot be trusted. `loadFile` then hands such a stack back as good. I keep `setPath`'s signature and store the outcome in a member the stack answers for afterwards. Its header comment says what the stack holds then. The `loadFile` comment changes to "cannot be read whole".

The file helper needs two questions answered: whether anything opened at the path, and whether its stream is still open. A missing file is not damaged. An existing file that is not a map stack is. A file is also damaged when `read` fails or the stream did not stay intact. `loadFile` must check stream intactness too. Other early returns in `setPath`, if any, still need a look so the flag never goes stale.

A test should cover the four cases: a packed file with a flipped trailer byte, a whole map, a file of another type, and a missing path. It should also check that `loadFile` refuses the packed one. The existing bad-layer test should now expect the damaged flag.